The Hong Kong real-time market data loader re-reads the full-market file about once a second. That file runs to megabytes, and the reading costs more than it needs to. The file is read in small blocks. Every line is copied into a separate buffer before it is parsed. During a refresh, every quote is built in one place and then copied into the batch waiting to be stored. I want each pass to do less work: fewer and larger reads, and no extra per-line or per-quote copying. What is parsed and stored must stay exactly the same.

Today `HKMktdtLoader::operator()` opens the file through `LineFile` and calls `ReadLines`. `LineFile` asks `LineReader::Next` for each line. `Next` fills the reader's fixed `kBlockSize` block, then copies the line into `m_Line` and terminates it. In `parse`, each D401 share line builds a `ShareLine` whose `Snapshot` is a member. When all the fields are read, `StoreQuote` either calls `m_Host.UpdateSnapshot` or, while gathering for a refresh, copies the snapshot into `m_Gathered[m_GatheredCount++]` and flushes at `kQuoteRun`. So a refresh pays for a small read per block, a copy per line and a copy per quote, every second, across the whole market.

The read side comes first. I don't want to make `kBlockSize` itself larger, because every `LineReader` embeds that array and most files are small. Instead the reader takes an optional caller-owned block and uses it only when it is larger than `kBlockSize`; otherwise it falls back to its own `m_Own`. `Fill` then works against `m_BlockSize` instead of the constant. The loader keeps a `kReadBlock` vector for this. It can be a member because `m_RunLock` allows only one run at a time. To drop the line copy, I split the scanning out of `Next` into a private `Take` that hands back a pointer into the block. `Next` becomes `Take` plus a memcpy and terminator. A new `NextInPlace` returns the pointer as it is, and `LineFile` gains `ReadLinesInPlace` on top of it.

There is one edge case: a final line that has no line end. `Next` used to copy it and reset `m_Begin = m_End = 0`. In place, those bytes must survive until the next call, so I set `m_Begin = m_End` and let the next `Fill` compact. In-place lines are not terminated, so I still need to check that `parse` and the field readers use only `length` and never scan for a NUL.

For the quote copy, `ShareLine` takes an optional `Snapshot*` slot, and its `snapshot` becomes a reference bound either to that slot or to a new `own_snapshot` member. `own_snapshot` is declared before the reference, and binding to it in the initialiser is fine. Because the rest of `parse` goes through `share.snapshot`, none of it has to change. During gathering, the slot is `&m_Gathered[m_GatheredCount]`. That index stays below `kQuoteRun` because a flush happens as soon as the count reaches it, though I should confirm that `StoreGatheredQuotes` resets the count. The constructor's memset now zeroes the slot directly. A line that is rejected, or that stops short of `kShareFieldCount`, leaves scribbles in that slot but does not advance the count, so the next line zeroes and reuses it. With this in place, `StoreQuote` has no remaining purpose and goes, along with its declaration.

`m_Line` is still passed to `LineFile`, since the constructor requires it, but the loader no longer reads through it. Callers of `LineFile` and `LineReader` that pass nothing keep the old behaviour through the default arguments.

For tests, the reader test should read every fixture both ways. The in-place run should use a block slightly larger than `kBlockSize` (an odd extra amount), so lines straddle the block ends at different places. It should assert that every returned pointer and length lie inside that block and that the lines match `Next` exactly, including over-long skipped lines and an unterminated last line. On the loader side, a refresh whose file mixes full quote lines with short or rejected ones should store the same quotes as before, and a run longer than `kQuoteRun` should flush correctly.